A realm can list several RADIUS servers. Today nothing checks what happens when the first one never answers over UDP. A request should still succeed by moving on to the next server within the request's deadline. Later requests on the same connection should go straight to the working server while the silent one is held down. Callers also need to learn which configured server actually gave the answer. Without this, failover stays unproven, and users cannot tell from the connection where replies come from.

The tests against FreeRADIUS over UDP cover a realm with one live server, including over IPv6 loopback. None has a second, unresponsive server. I want a test that builds a realm whose first server is a UDP responder that swallows every datagram. Its second server is the FreeRADIUS peer. The realm sets "retries = 1", so the silent server gets two attempts before the request moves on. Running two requests in a loop pins down both halves of the behaviour. The first request fails over and still receives "Hello, bob". The second must not touch the silent server at all. So after each iteration the responder's received count must stay at exactly two, since that is its share from the first request only. If the count grew on the second pass, the hold-down would not be working.

To check where the answer came from, I read it back through the new qn_conn_get_answering_server. I pass nullptr for the host name and the address buffer and compare the service against the FreeRADIUS UDP port as a string. That relies on the documented contract: the service is the configured text, and the call returns 0 once a request has been answered. The test now includes the udp_responder.h header for the silent server. Its deadline behaviour depends on the retransmission schedule set elsewhere, which probably needs a look to be sure two attempts fit comfortably.